The two disk tests repeat the same dozen lines to start a recording. Each makes a journal next to the output, a fake platform with one microphone, a flag that the stop callback sets, and a started two-source capturer. Any change to how a recording is started has to be made twice, and a new disk test would copy the block a third time. I want that setup written once and shared, so each test reads as what it does to the disk and what it expects. What the tests check, and whether they pass or skip, should stay exactly as it is.

Today both `DiskTest` cases, the low-disk one and the one where the disk is filled behind the recorder's back, do the same setup by hand. Each calls `SampleJournal::create(journalPath(out), false)` and asserts it worked. Each builds a `FakePlatform` from `oneMicrophone()`, declares an `std::atomic<bool> stopAsked`, and constructs a `Capturer` with `CaptureParams{out, true, true, false, std::nullopt}` and a callback that sets the flag. Then each calls `start()`. Only the output path differs between the two, so the block can be shared.

A plain helper function that returns a `Capturer` won't do. The capturer is built from the fake platform and probably keeps hold of it, and its stop callback writes to the flag. Both have to live at least as long as the capturer. So I'll bundle them in one small struct with the members in the order fake, flag, capturer. Members are destroyed in reverse order, so the capturer goes first and never sees a dead platform or flag. I'll hold the capturer in a `unique_ptr` so the struct can build it in its constructor body, after the journal exists. A fixture member is the other route the code suggests. It fits badly: each test first mounts a `SmallDisk` and skips if that fails, and only then knows the output path, so the setup has to run inside the test body.

The journal check needs care. Inside a constructor a fatal gtest assertion does not compile, since gtest allows them only in functions that return void. So the constructor uses `EXPECT_TRUE` with the journal's error and returns early, leaving the capturer null. Each test follows with `ASSERT_TRUE(rec.cap)`, which stops it cleanly. The callback captures `this`, so the struct must never be copied or moved. The `std::atomic` member already rules out both, since it is neither copyable nor movable.

There is one small reordering. `StreamCapture err` now exists before the journal is made rather than after, so anything journal creation writes to stderr ends up in the captured text. Both tests search that text with `find` for particular messages, so an extra line shouldn't matter, but it's worth keeping in mind. The second `record` call in the low-disk test has a lambda capturing `[&, n = 0]` that uses only its own counter. I'll make it `[n = 0]`, since the reference capture does nothing.

The rest is mechanical. References to `fake`, `stopAsked` and `cap` become `rec.fake`, `rec.stopAsked` and `rec.cap->`, including the `finishAndExit()` calls. The predicates that stop `record` when the stop is asked for now read `rec.stopAsked`. The order of recording, filling the disk and finishing stays as it is. The same kind of tidying, pulling repeated click pairing into one place, is happening in the end-to-end tests alongside this.

This is a refactor of the tests themselves, so the checks stay as they are. What must hold is that both cases still skip when no tmpfs of their own can be mounted and otherwise reach the same assertions on stderr and on the finished result. The new `ASSERT_TRUE(rec.cap)` should fail loudly, after the constructor's check has given the journal's error message, if the journal can't be created, instead of crashing on a null capturer.